The save-file code currently knows the exact layout of the layer record image stored with each saved layer: its total size, and the positions of the width and height inside it. That knowledge belongs with the layer record, not with the save format. I want the save and load paths to delegate writing and reading that record image to the layer-record side, so the layout is described in one place. Files written afterwards must stay byte-for-byte the same as today, and existing saves must still load.

Right now LayerPayload writes the size word from SAVE_LAYER_RECORD_SIZE and the pixel byte count. It then resizes the output buffer by that record size, fills it with zeros, and stores the width and height with StoreU32 at SAVE_LAYER_WIDTH_AT and SAVE_LAYER_HEIGHT_AT. LoadLayerEntry mirrors this by reading w and h with LoadI32 at head + 8 plus those offsets. So the save code and the save-format constants both carry the record layout, even though width and height are the only fields a load ever reads back.

I'll add a layer_record_image module. One function appends the stored image for a given LayerRecord straight into the writer's buffer. The other reads the width and height back out of a record image through out-parameters. Taking the layer rather than just w and h means the writer decides which fields to fill, without the caller spelling out offsets. I could keep the offsets in the save header and share them, but then the layout would still be split across files. So I'm moving the three constants out of the save-format header. SAVE_LAYER_RECORD_SIZE is still written as the size word, so it has to come from the new header. I still need to check for any other users of the removed constants.

On load I initialise w and h to 0 before the read. The existing check then rejects anything non-positive, or any mismatch against bytes and r, with ERR_BAD_DATA as before. Tests should cover three things. A saved layer's bytes must be identical to what the old code produced, with the same size word, zeros elsewhere, and width and height at the same positions. A round trip must restore the dimensions. A record with zero width or height must still fail to load.